At night the street lights' pools of light on the ground don't show up. The pool is drawn as a ring that brightens what is already lit. Once the night has darkened the ground to black there is nothing left to brighten, so the pools vanish just when they matter most. The lamp sprites also use the sun's texture instead of a lamp texture. Near lamps should throw a visible warm pool on a dark ground at night, fading with distance as the pools do now, and the lamps should look like lamps.

DrawLightPools walks g_StreetLights up to kMaxStreetLights. It skips lights that are culled or whose LightPoolIntensity is zero. For each remaining light it builds a ring strip under kShaderVolumetricLights, with a factor of 1.0f + kPoolStrength * intensity. That is a multiplying blend: it scales whatever the ground already shows. On a ground the night has made black, scaling zero gives zero, so the pool disappears. That matches the complaint. DrawLampSprites has a separate, simpler fault: it sets the batch page from PresentationTextureSlots().sun. It should use the lamp slot, so I will change it to .lamp. I still need to check that this slot exists and is loaded.

I want to keep the multiply pass, because it still looks right on a ground that is partly lit. On top of it I will add a second pass under kShaderAdditive that lays a warm glow over the same area, so the pool appears even where the ground is black. I could instead raise kPoolStrength or switch the ring itself to additive. Neither works: a bigger multiplier still leaves black at black, and making the ring additive would wash out the daytime look the multiply gives. So while culling, I collect each drawn light with its segment count and intensity. I compute LightRingSegments(depth) once and reuse it, so both passes match in shape. After the ring loop I switch shaders once and draw a BuildGlowFan for each pool at the same centre, Angle and LightSize. Its colour is kRingColour with alpha set to kPoolGlowAlpha (120) scaled by intensity. Switching shaders once beats toggling per light. It also means the glow goes on after every ring, so its order against the rings is the same for every light.

A few edge cases. Pools with zero intensity are skipped before they are collected, so they never get a zero-alpha fan. The alpha is truncated from a float and shifted into the top byte. With intensity at or below 1 it stays within 120, but I should confirm that LightPoolIntensity really is bounded like that. BuildGlowFan's signature and kRingColour's layout, presumably RGB in the low bytes, also need checking. The vector holds pointers into g_StreetLights. That is fine because nothing changes the array during the call.

The shot tests are gaining morning, noon and street scenes, including a street view at 22:00 from the block camera. A night street shot is the one that should pin this down: the pixels under a near lamp should read warm instead of black. The noon shot shows the daytime look; after the early return at night >= 255 I still need to check which hours that covers.